The template reader accepts any number as a font size, so a template can ask for thousands of points. No page can hold that, and the font engine cannot draw it. Such templates should be refused with a clear message. The designer's font-size fields should allow exactly the same range the reader accepts, so the two never disagree.

Right now the property panel limits the object font size to 0–200 and the report font size to 1–200, with those numbers written straight into the calls to spin. The template reader takes "size" through number(), which only rejects negative values and values that are not numbers. So a hand-edited template can carry a size no page holds. I am putting the bounds in one shared place, kMinFontPoints and kMaxFontPoints next to ReportObject. The reader will check against them, and the panel will use them for its spin ranges. Then the designer and the reader cannot drift apart, as they could if each kept its own literals.

An object size of 0 means "use the report's size". So the object spin keeps 0 as its lower end, with the "ตามรายงาน" special text, while the report spin starts at kMinFontPoints. In the reader, 0 is allowed only for objects. Tests should check that 200 loads and 201 fails, that 0 is accepted on a text object and refused on the report, and that the panel's spin ranges match the constants.